Changing the mix (or the advanced selection) with OK, and then choosing "Apply Now" in the image quality dialog on an existing idea, gives a wrong image. The current idea gets re-rendered at the new quality with the edited mix instead of the mix it was made with, and that result is cached under the idea's own position. The cache then holds an image that does not match the idea's stored recipe. A quality re-render should always reproduce the idea as it was made, whatever has been edited in the working settings since.

In OnImageQuality, on ApplyNow with m_iCurrent > 0, the code sets m_iGenMode to GEN_QUALITY and calls RunFilter straight away. It renders whatever m_Spec holds at that moment. OnMix and OnAdvancedSelection both write the dialog's result into m_Spec.m_Mix or m_Spec.m_Select whenever the dialog isn't cancelled. They only call GenerateNew(true) for ApplyNow. So an OK leaves m_Spec out of step with the idea at m_iCurrent. The quality render then runs the edited recipe and caches it under that idea's index and the new AA level. The fix is to call SetSpecFromSequence() just before the quality render, so m_Spec is reloaded from the stored idea. I'm fixing this at the render, not by stopping OK from touching m_Spec. OK is meant to keep the change for the next idea, and that behaviour should stay.

While I'm here, OnMix and OnAdvancedSelection repeat the same pattern: copy the part, run a dialog method, return on Cancel, store the copy, and on ApplyNow with an existing idea call GenerateNew(true). I'll make that a member template, EditSpecPart. It takes a reference to the part and a pointer to the IDocumentDialogs member. The declaration goes in the class header. The MOSAIC refusal stays in OnAdvancedSelection ahead of the call. One edge case: SetSpecFromSequence also throws away the user's pending OK edits whenever they re-render at a new quality. That seems right, but I'll note it.

For the test, in the variations walkthrough I'll set the fake dialogs to return OK with a changed mix mode, run ID_MIX, then switch to ApplyNow and run ID_IMAGE_QUALITY. I'll expect m_Spec.m_Mix.m_iMixMode to equal the stored m_aSpecs[3] value. The existing checks on AA level, sequence size and the cache file should still pass.